A contact added from the command line does not keep which frequency of a two-frequency recording it was marked on, nor the box drawn around it. Both matter when the contact is looked at again or reported. So `contacts add` should accept `--frequency` (low or high) and `--box` with four corner numbers. `contacts list --json` should then report both for each contact: the frequency null for a single-frequency file, the box null when none was given, and the corners in the order they were given.

The fixture already has a one-frequency "line.xtf" and a survey path, and `contacts add` places a contact at a line and column. A box is probably already drawn in the viewer, and `PlaceContact` takes a `ContactBox` whose corners the survey file is learning to store as box_line1, box_column1, box_line2 and box_column2. So the command line needs to pass the same data through, not invent a second path. On a two-frequency recording, leaving out `--frequency` should fall back to low. On a file with one frequency it should give null rather than a made-up value. The box must keep its corners as typed, not sorted, because storage keeps them "in any order, as they were drawn". With no box the JSON should say null, not zeros.

In the test I write a synthetic XTF with two frequencies, 50 lines by 100 samples. I add three contacts at 7 8. The first goes on it with no options and should give "low" and a null box. The second goes on it with `--frequency high --box 5,6,9,30`. The third goes on the one-frequency file with `--box 12,40,3,2`, whose corners are not in order, so it should give a null frequency and the box exactly as given. The list rows should come back in the order the contacts were added, and I match the JSON fragments in each row. The argument parsing and the JSON writer for `contacts list` still need a look to see where the new fields go.